When the last open sheet is closed, the main window's status bar still shows the old window count, queue and state counts, and the settings pane keeps the closed timer's bar. After that close, the status panes should read zero windows, an empty queue and no states, and the settings pane should show its empty bar.

In OnCreate the frame builds m_pListsPane from the CListMan and frees it if creation fails. Nothing tells the frame when the list manager loses its last sheet, so UpdateWindowCountPane, UpdateQueuePane and UpdateStateCountPanes keep whatever they last showed. I'll give the list manager a callback, m_onLastSheetClosed, that the frame sets only when the pane is created, in the else branch. The callback resets the three panes with 0, true and nullptr. I am relying on CListMan to call it when its sheet list becomes empty; that part still needs writing and checking. The callback captures this, so OnDestroy must clear it before the frame goes away, or a late call would touch a dead frame.

The settings pane is handled separately in the view's OnDestroy. When the MDI frame has at most one child left, it calls ShowEmptySettingsBar. A test should close the only sheet, answering "No" to the save prompt. It should then check three things: the settings pane shows BAR_NONE, GetCurrentWindow is null, and the window-count pane reads "0 Windows".